Dictionary rows can now carry a break in their key, as in ti'an for 提案, to tell how the reading splits into syllables. The database builder takes such a key as it stands, so the break is stored in the key and skews the initials. The stored key should have no break, and the initials should follow the split the break marks.

Today insert_rows binds r.key as it is. When with_jp is set, initials_of runs segment_lenient over the whole key and takes the first letter of each syllable. With a break in the key, the stored key keeps the apostrophe, so a lookup by the bare letters ti an probably no longer finds the row. The initials also come from a lenient segmentation that cannot see the intended cut, so it may read tian instead of ti + an. The decoder now reads breaks as cuts rather than decoding each run on its own, so dictionary keys with breaks become useful, and the builder has to honour them.

I keep the break only as a hint. For the initials I segment each run that runs_between_breaks gives on its own and join the letters, so ti'an gives "ta" and not "t". For the key I bind without_breaks(r.key). A key with no break should come through unchanged, since it is a single run. Adjacent breaks might give empty runs, which should add no initials. A test should build a row keyed ti'an and check that the stored key is tian and the initials are ta.